The complex-number page tests are looser than the behaviour they guard, and one of them is wrong. A Z1 typed with a negative modulus and an argument inside (-pi, pi] gives a logarithm off the principal branch, while the same number typed in Cartesian form does not. It should match. The "bit for bit" angle-unit test compares padding bytes that need not match. Also unchecked today: the exact zero-to-a-negative-power error text, whether a briefly empty field leaves a typed negative modulus alone, and whether the fields show the kept numbers after switching to degrees.

The logarithm case comes first. A typed negative modulus is kept as typed. Before a polar operation, the operand is rewritten as the same number with a positive modulus. Today that rewrite always adds pi to the argument. For r = -1 and phi = 1 the operand therefore gets an argument of 1 + pi, which lies outside (-pi, pi]. The logarithm's imaginary part then comes out as 1 + pi. Typing the same point in Cartesian form gives 1 - pi. I am changing PolarOperand so the half turn goes towards 0: subtract pi when phi > 0, otherwise add it. An argument typed in (-pi, pi] then stays there. The test I add types -1 and 1 and clicks CLn_Button. It expects the real part within 1e-18 of 0 and the imaginary part within 1e-14 of 1 - pi. The existing rows of that test, with Z1's r at -4, must still pass. The rewrite must still leave Z1 itself untouched.

The angle-unit test now compares 4 * sizeof(Extended) bytes from Re onward with a single memcmp. If Extended is an 80-bit type stored in a wider slot, that range includes padding. The padding is probably not guaranteed to survive a copy, so the test can fail for reasons unrelated to the page. It also quietly assumes that Re, Im, r and phi sit next to each other. I am replacing it with four comparisons of ten bytes each, one per member, taken by address. That keeps the real claim, bit-identical values, and drops both assumptions.

In the same test I add the display half of that claim. In radians I set Z1 to -1 + 1E-9 i, then switch to degrees. The argument field should read "180". If the page rebuilt the Cartesian fields from that rounded angle, Im would show a sin(pi) rounding residue, and the comment notes that residue has the wrong sign. The field must show "1E-9", the value actually kept. I am not changing the page here. The test pins down that the fields are filled from the stored numbers, which the memcmp part already requires to be unchanged.

For the non-number test, the existing block already shows that unparseable text leaves values alone and leaves the label blank. I extend it to an empty field. After typing -2 into CZ1r_Edit and then clearing CZ1Re_Edit, Number(0).r must still be -2 and phi 0. An empty Cartesian field must not trigger a recomputation that would normalise the typed negative modulus away.

In the zero-to-a-negative-power test I replace "some non-empty error" with the exact text "Gleitkommadivision durch Null". A vague assertion would also pass if the failure came from some other path. I pin the same string in the quaternion page's matching test so the two pages agree.

Cases to watch are the boundaries of the new rule. phi = 0 with a negative r becomes pi, which is inside the range. phi = pi becomes 0. An argument typed as -pi moves to 0, which is fine for the logarithm. I am leaving the other operations that use PolarOperand as they are, but their tests still need a look, since the quotient now also sees the shifted argument.